Caption buttons added to a control's caption are all drawn as squares as tall as the caption band, and they read right to left: the first one added sits rightmost. A button that shows a text label or has its own width set gets squeezed into that square, and buttons marked as separate cannot be set apart from their neighbours. Caption buttons should read left to right in the order they were added, take their width from their content or from their set width, and keep a gap when marked separate. Hit testing, the caption text area, the minimal caption width and painting should all agree, in both the plain and the textured style.

Right now `GetCaptionSlots` lists the standard slots (close, maximize, minimize, collapse, help) followed by the shown caption buttons in index order. `GetCaptionSlotRect` then finds a slot's position in that list and multiplies it by the band height, so every slot is a square of side `band.y2 - band.y1 + 1`. Because placement runs from the right edge, caption button 0 lands rightmost and the buttons read backwards. Nothing in the rectangle calculation looks at the button itself, so its content, its minimal size and whether it is separate all have no effect.

The cause is that the slot rectangle depends only on the slot's index. Once widths vary and gaps can appear, a slot's position depends on the widths of everything to its right. I could keep `GetCaptionSlotRect` as the core and sum the widths of the earlier slots inside it, but the hit test, the text-rect calculation and both `PaintCaptionButtons` implementations call it once per slot. That would redo the whole walk, and measure content, for every slot. Instead I'll run one pass from the right that produces every slot paired with its rectangle, and have all the callers iterate that result. `GetCaptionSlotRect` then becomes a lookup into the layout, and `GetCaptionSlotAt` and `GetCaptionTextRect` read the same list. That way the painted, hit-tested and text-limiting rectangles cannot drift apart.

To make the buttons read left to right, I'll walk the caption buttons from the last index down to 0 when building the slot list. The header comment on `GetCaptionSlots` needs to say this. A button's width needs its own helper because both the layout and the minimal width use it. A button that is not sized from content uses its minimal width, scaled, when that is positive, and otherwise falls back to the band height. A content-sized button measures its content through `YRenderer::Measure`, adds a small margin, and never drops below the band height. A separate button moves 8 pixels further left, but only when something already stands to its right, so a separate button at the very edge gets no leading gap.

There are edge cases. An empty caption band yields an empty layout, so `GetCaptionSlotRect` returns the empty rectangle as before. A slot whose left edge would cross `band.x1` gets the empty rectangle. The running right edge still moves past it, so every slot further left is also dropped rather than filling the gap out of order. Standard slots keep the square size. `GetCaptionMinimalWidth` has to add the same widths and the same 8-pixel gaps, applying the "not first" rule in the same order as the layout. Otherwise a control sized to its minimum would lose its leftmost button.

Outside this file, the style header needs declarations for the layout and width helpers, with `<utility>` for the pair and a forward declaration of `YCaptionButton`. `YTexturedStyle::PaintCaptionButtons` should switch to the layout list as well. The tab set being registered with the XML loader probably relies on labelled caption buttons, but I'll still need to check that.

A test should pin down a few things. Two or more caption buttons added in order should appear with the first leftmost. A content-sized button with a long label should be wider than the band height and exactly as wide as the content plus margin. A button with a set width should get that width, scaled. A separate button should leave an 8-pixel gap unless it is rightmost. `GetCaptionSlotAt` should return the right slot inside the gap's neighbours and `YCaptionSlotNone` inside the gap. `GetCaptionMinimalWidth` should equal the layout's total width plus the caption text and insets, and a band too narrow for every slot should leave the leftmost slots empty.